When a product, client or supplier is chosen or loaded on the table pages, a long designation, name or address appears scrolled to its end, so the user cannot see how it begins. These fields should show their text from the first letter.

Today the pages' show_form calls setText on the designation, name and address fields. For a long value that apparently leaves the cursor, and so the view, at the end. Only the first letters tell one entry from another, so the user loses the useful part. I mean to add a shared helper in the common header next to field and read_only, called show_from_start. It sets the text and then moves the cursor to position 0. Putting it there saves copying setCursorPosition into each page. Codes, phone numbers and prices are short, so those fields keep plain setText.

While I am in those pages I also see the "read form, run the tab operation, show form" sequence repeated in several places. I will fold it into a MasterPage::change_form that takes a Tab member pointer. It sits beside the existing helper that also refreshes the list. One thing to note: the supplier clear/new and the product new paths did not call read_form before. Routing them through change_form adds that call, and I still need to check that it does no harm there. A GUI test should click a product row and check that the designation text is right and its cursorPosition is 0.